When a card fails to delete, the notification the user sees is an internal tag, "deleteQueryRecord:", followed by the raw database error text. It should instead be a plain, user-facing message in the application's language that says the record could not be deleted. The row must still be kept, and the call must still report failure.

Right now CardStore::Delete binds the id and steps the delete statement. If the step does not return SQLITE_DONE, it calls Report with "deleteQueryRecord: " concatenated with DbErrorText(db_), then returns false. That mixes a developer-facing identifier and whatever text the database or a trigger produced into a message meant for the user. The fix is to report the fixed string "Ошибка удаления записи." and keep returning false. I am not trying to append the driver text in a nicer form, because trigger messages and SQLite errors are not user wording. Other Report calls in the class may use the same tagged pattern, and they probably deserve a look for consistency.

The existing test installs a BEFORE DELETE trigger that raises ABORT. It should now expect exactly one message, equal to the new fixed text. It should still check that the card loads afterwards and that Delete(0) returns false. Since the test no longer checks for the reason, I am renaming it to end in "SaysSo".